Text drawing in the single-line edit is slower than it needs to be on GTK 3. Every memory or client context there draws through a graphics context. On that path each DrawText call measures the whole string a second time after drawing it, only to grow a bounding box that nothing reads. Redrawing on each keystroke and caret blink should avoid this redundant work.

Today VornEdit::OnDraw splits the visible text into three pieces: the part before the selection, the selected part, and the part after it. The outer two pieces go straight to mdc.DrawText on a transparent background. The selected piece is drawn on a solid background. When the context is backed by a wxGraphicsContext, the wx DC path measures the string again after drawing, just to update its bounding box. We never use that box, so the measurement is pure waste on every frame.

A shared helper in the text-measure header now takes over. When a graphics context is present, the background mode is transparent and the text is non-empty, it calls the graphics context's DrawText directly. Otherwise it falls back to dc.DrawText. I swap the two unselected runs over to it. The selected run stays on the DC, because solid-background text has to keep the context's own handling of the text background. Empty strings also fall back to the DC. Other text drawers such as the list boxes, menu items, multi-line edit and column entries get the same swap, and that header now needs to be included where it is used. A test should check that the rendered text is still placed at the same coordinates, and that highlighted selections still paint their background.